Tintwall speaks only English. The `--help` text, the windowed program's texts and the messages about rejected art packs ignore the user's language settings, even for languages that have translations. The `--help` output should follow LANGUAGE first, taking its first entry that has a translation. Failing that it should follow LC_MESSAGES, and otherwise fall back to English. Translations should be found both when the program runs from the build tree and when it is installed, so that users and tests see the same behaviour.

Today `kUsage` is a plain string that `main` passes straight to `fputs` for `--help`. `RunWindowed` builds a `TApplication` but loads no translators. The `--help` check runs in `main` before any application object exists, so `QCoreApplication::translate` has no translators to consult there. I need two things from a shared translations header: a routine that installs translators on the application in `RunWindowed`, and a helper that translates one context/text pair before start. I'll mark `kUsage` with `QT_TRANSLATE_NOOP("Usage", ...)`. That keeps it a `constexpr const char*` and still lets lupdate extract it. At print time I look it up through that helper and write it with `toLocal8Bit()`, so non-Latin output such as Japanese suits the terminal's encoding.

The language choice has to match the test I plan. LANGUAGE is a colon list, and its first entry with a translation wins, so "sw:pt_BR:de" gives Portuguese. An entry like "sw" with no translation falls back to English rather than to LC_MESSAGES. When LANGUAGE is unset, LC_MESSAGES applies even if LANG says C. Catalogue lookup must work in the build tree and the install tree alike. Other pieces move along with this: the unknown-error text in `TApplication::notify`, the pack-rejection messages filled through %1/%2, and the About page strings. The test runs `--help` under each environment and checks that the output begins with "Aufruf", "Uso", the Japanese heading, "Usage" or "Utilisation", and that the exit status is 0.